The function that makes text safe to print on a terminal misses two cases. A lone byte from 0x80 to 0x9F that belongs to no valid UTF-8 sequence goes out raw, and a terminal that reads 8-bit codes treats it as a C1 control. The bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) also go out unchanged, and they reorder whatever text follows them on screen. Both should come out as visible escapes, and the header comment should state the new contract. Everything else should pass through as it does now.

Today escapeControls walks the text one byte at a time. It escapes bytes below 0x20 and 0x7f through appendEscaped. It recognises one two-byte pattern: 0xc2 followed by a byte from 0x80 to 0x9f, which it turns into the matching U+0080..U+009F escape. Every other byte is copied as it is. So it never decodes anything beyond that single lead byte. A stray 0x85 with no 0xc2 before it gets through raw. A three-byte sequence such as U+202E also gets through, because each of its bytes looks harmless on its own.

The byte loop invites an easy fix: add more patterns, such as e2 80 aa..ae and e2 81 a6..a9, plus a check for bare continuation bytes. I would rather decode properly. decodeAt already wraps utf8proc_iterate and reports either a code point and its width, or -1 with width 1 for a byte that starts no valid sequence. That covers all three cases cleanly. Matching bytes by hand would copy the UTF-8 rules a second time and could drift from them.

The new loop keeps ASCII on its own short path, since that is the common case and needs no decoding. Controls and 0x7f go to appendEscaped as before, and the position advances by one. A non-ASCII byte goes through decodeAt. For an invalid step, only a byte from 0x80 to 0x9f is written as \xNN. Higher bytes keep passing through unchanged, which matches the header's promise that every other byte stays as it is. A valid code point is escaped when it is at most 0x9f, which for a multi-byte sequence means the C1 range, or when it falls in one of the two bidi ranges. appendEscaped already prints values of 0x80 and above as \uNNNN, so these come out as \u0085 or \u202e. Anything else is appended as its original bytes, and the position advances by the step width.

The quoting path already writes a stray byte as \xNN with the same format string. I'll give that one line a small helper so both paths produce the same text, and I'll put the bidi range test in a named predicate. While I'm in the file I'll rename rune to codePoint throughout: in utf8Step, decodeAt, isPrintable, appendEscaped, appendQuotedStep and needsQuoting. The word is clearer, and the longer name forces a couple of lines to be rewrapped. The header comment on escapeControls has to list the bidi ranges and the stray-byte rule, and its examples should include \u202e.

There are some edge cases to keep in mind. A lone 0xc2 at the very end, or 0xc2 followed by a non-continuation byte, is now an invalid step; since 0xc2 is above 0x9f it passes through raw. The old code also copied it, so nothing changes there. A valid U+0085 still comes out as \u0085, as before. The old loop finished with a ++pos on every path, so the new one has to advance the position exactly once per branch; if it misses, it loops forever or skips bytes.

Tests should pin down these cases:
- ASCII controls and 0x7f keep their short and \xNN escapes.
- A two-byte C1 character gives \u0085.
- A bare 0x85 or 0x9b gives \x85 or \x9b.
- Each end of both bidi ranges is escaped, and U+2029 and U+206A, just outside them, are not.
- Ordinary multi-byte text such as accented letters or CJK is unchanged.
- An invalid byte of 0xa0 or above, and a truncated sequence whose bytes are all 0xa0 or above, are copied byte for byte.